The main window tracks its current page, its selected page and its open dialog as bare integers. Page numbers and dialog numbers can be swapped or mixed with unrelated ints without the compiler noticing, and "no page yet" and "no dialog" are magic -1 values that callers must remember. Page and dialog identifiers should each be a distinct, named kind of value that cannot be confused with each other or with arbitrary numbers. "No page shown yet" and "no dialog open" should be explicit states. Window, menu and dialog behaviour must stay exactly as it is now.

Today the main component speaks in ints. showPage, requestPage, selectedPage and currentPageNumber all take or hold plain numbers, and currentPageNumber starts at -1 to mean "before the first page". Dialogs use an unscoped DialogIds enum, but every function that carries a dialog number takes an int. That covers showDialog, dialogFinished, findDialogRow, showAsync, openUpdateWindow and EditorModalComponentManager. currentDialogId and pendingDialogRequest sit at -1 for "none". Nothing stops a page number from reaching showDialog, or a mode or device type from going where a dialog id belongs. openUpdateWindow takes two ints, mode and dialogId, which invites exactly that mistake.

I am moving pages onto a PageNumber type, and I am replacing DialogIds with a scoped DialogId. I keep the dialog enumerators' explicit numeric values, for example noConnection stays 6 and firmwareUpdated stays 24. Anything that still relies on those numbers, such as the dialogRows table or logging, probably keeps working, but I still need to check for casts elsewhere. The scoped enum also lets me drop the redundant "Dialog" suffix, so names like missingCabinetDialog become DialogId::missingCabinet. That touches every call site, including the state machine's showDialog(MainComponent::firmwareUpdatedDialog) and the showAsync calls in the dialog code. The same pass in other files turns device types and unit modes into scoped types too.

"None" is handled differently for the two. For dialogs I add a none = -1 member. "No dialog" is an ordinary state that gets stored, compared and pushed through std::atomic in pendingDialogRequest, and a plain enumerator keeps that simple. For pages I do not want a fake page in the enum that every switch would have to handle. So currentPageNumber becomes std::optional<PageNumber>, empty until the first page shows. selectedPage is a real choice that defaults to PageNumber::idle.

The edge case that matters is the menus. getMenuForIndex computes onPage as currentPageNumber != idle, and its comment says "-1 (before the first page) counts as a page other than 0". With an optional, an empty value compares unequal to PageNumber::idle, so onPage stays true before the first page, as it does now. The equality checks for editor, arcade and the managers stay false while it is empty. The menus read the member directly, so they keep that distinction. The public getCurrentPageNumber, though, returns value_or(PageNumber::idle). Since the constructor shows the idle page, outside callers should probably never see the empty state, and giving them a plain PageNumber spares them an optional. I should confirm nothing outside relied on seeing -1.

showPage keeps its documented rules. The same number keeps the page. A different number deletes the old page first. A unit without pages gets only the idle page, and any other number leaves the old page gone and shows nothing. The holdBlankUnit and gateFirmware steps in the state machine now call showPage(PageNumber::idle). Any other old idlePageNumber, editorPageNumber or similar constant uses need the same conversion, and the page name currently spelled setupPageNumber needs a matching member as well.

Tests should pin down the following. Before the first page, the menus still enable the manager items and tick none of them, and getCurrentPageNumber reports idle. Showing the same page twice keeps the same component instance. Each DialogId routes through findDialogRow to the same maker and finished handler as before. A dialog result from EditorModalComponentManager arrives in dialogFinished under the right id. After a dialog closes, getCurrentDialogId returns DialogId::none, and pendingDialogRequest rests at none when no connection message is waiting.